Each caller that walks one of the paint manager's dispatch lists (accelerator translators, notifiers, message filters, event delegates) repeats the same walk-guarded, null-skipping, count-rereading loop. That repetition invites drift between the copies. The walk should be written once and shared, with behaviour unchanged.

Today TranslateAcceleratorW opens a CDispatchList::CWalk on m_aTranslateAccelerator and loops while i is below GetSize(), reading the size again on every step. It casts each GetAt entry, skips NULL ones, and returns true at the first translator whose TranslateAcceleratorW answers 0. DeliverNotify, FilterThrough and CEventSource::operator() carry near-identical copies of this loop. The differences lie only in what each entry is asked and what stops the walk. That repetition is why the loop belongs on the list itself: a first-that helper templated on the element type, taking a predicate and reporting whether any entry matched.

For accelerators the predicate is simply "translator returned 0". The helper has to keep the same guarantees. It holds the walk for the whole loop, so nesting still defers gap closing. It skips entries nulled out mid-walk. It rereads the count each step, so entries added during the walk still get their turn. A test should check that the loop stops at the first translator returning 0 and skips one removed mid-walk.